The temperature tab's grid handles numbers differently from the other tabs. Its figures are drawn in its own way instead of centred like elsewhere. The "Откуда" column should stay left-aligned, with long texts cut at the end and the tooltip showing them in full. Pasting or typing a temperature, and copying from the number columns, should use the decimal mark the user chose, just as the other tables already do. Otherwise mixed separators end up in the data and the calculations that read it.

Right now TemperaturePage's grid draws its cells with whatever default the grid has. It also takes pasted temperatures verbatim: Paste writes block[i].front() straight into kTemperatureColumn. TextGrid is gaining number-column awareness. SetNumberColumns takes the columns and a separator getter. AsEntered rewrites a text with the chosen decimal mark through core::WithDecimalMark. SelectedCells now passes copied cells through AsEntered too. So this page has to register its numeric columns: temperature, yield, tensile and stress. Without that, AsEntered returns the text unchanged and the page keeps its old behaviour.

The natural place to register is AttachTemperaturePage, because that is where the separator function arrives. It must be registered before the function is moved into SetSource. I pass it to SetNumberColumns first and std::move it afterwards. Paste then calls grid->AsEntered(kTemperatureColumn, …) on the first cell of each non-empty line. Empty entries stay as an empty string.

For drawing I set OnDrawCell. For body rows of kNoteColumn it returns early, so those cells stay on whatever default path the grid has. That is probably left-aligned with elision, but it still needs a look. Every other cell is centred by measuring the text with QFontMetrics::horizontalAdvance and placing it at rect.top() + 2 through DrawCellText, which I expect matches the other tabs. The header row of the note column (row < FixedRows) is centred like the rest.

Tests should check these points. A pasted temperature with either mark comes out with the user's separator. Copying from the number columns uses that separator. The note column is not converted.